On Windows, outputs are written in place. A failed write can therefore leave a half-written file, and the atomic-replace tests are skipped on that build. The Windows build should write each output under a temporary name and replace the old file only when the new one is complete. It should refuse a read-only output or one that another program holds open, and in either case leave the old file untouched. The tests should pin this down.

Until now the Windows build wrote every output in place. The existing test in this file already checks that a file held by another opener can be neither read nor replaced, and that both work once it is let go. With the new write path, which goes through a temporary file and then ReplaceFileW, a read-only target should also be refused, and its contents should stay exactly as they were. A plain rename-over or in-place fallback could overwrite the file, clear its attribute, or leave it partly written, so I want the test to say clearly that this must not happen.

I'll extend the same test rather than add a new one, since the scratch file is already there with known contents. I mark it read-only with SetFileAttributesA and expect WriteWholeFile to throw, with "1 2\n" still in the file. Then I restore FILE_ATTRIBUTE_NORMAL before the final successful write, so that write still proves the file works again and the scratch dir can be cleaned up. The header comment gets one sentence covering the read-only case.